The pattern grid keeps its own copy of the document record, separate from the one the document holds. When a project is opened, that copy is copied back into the document, so the two can drift apart. The grid should work on the document's own record, so that there is only one record.

Today the grid takes a record with SetMesh and keeps a copy of it. The comment on ApplyProjectRecord says that the grid's record copy "becomes the document record", so an opened project passes through two copies. Any edit the grid makes afterwards lands only in its copy. My plan is for the grid to refer to the document's record instead, handed over through a setter, and to write into it directly. That leaves nothing to copy.

A reference like this raises a lifetime question. TDocument hands its record to the grid, so the grid has to outlive the document. The document takes the record back in a destructor, and copying a TDocument must be forbidden. The tests and benchmarks that build a mesh locally inside a setup helper now have to receive one that the caller owns, and a freshly opened grid must be given the document before ApplyProjectRecord runs. A test should check that after applying the record, the opened grid's DocumentRecord() shows the document's values, such as WeftRepeat. Here I only need to reword the comment so it no longer says a copy is made.